Sorting the cellar views by any column other than winery is slow on a large cellar. The only index today is on Winery, so ordering by type, year, cost, rating, cellar or maturity, in either direction, makes SQLite sort every bottle. Type searches are slow for the same reason. New cellars should be made with indexes that serve every first-level view order and the searches. Cellars made by older versions should get those indexes once, when they are opened. A cellar that is read-only, damaged or locked must still open as it is, only with slower views.

Today the schema is one script wrapped in BEGIN/COMMIT. It creates the cabernet table, a single index cabernet_winery, and the three stored views. writeSchema opens the freshly made file and runs that script. Every view order other than winery therefore falls back to a full sort. A cellar made by an older version has only that one index, and nothing ever adds more.

Every view order breaks ties by entry order (ID ascending). So an index on a column serves only the ascending direction without a sort, and each descending order needs its own index: Winery DESC, Type DESC, and so on. For type searches shown by winery, I want covering indexes, (Type, ID, Winery) and (Winery, ID, Type). The second serves a type pattern with a leading wildcard. Neither search then has to read the table rows. I keep the definitions in one table of names and column lists and generate CREATE INDEX IF NOT EXISTS statements from it. That one source then serves new cellars, the upgrade path, and a public cellarIndexNames() that tests can use to build an "older" cellar by dropping everything but cabernet_winery.

For new cellars I split the schema into tables/views and indexes. All of it runs in one db::Transaction, with an optional CellarFill callback between the two steps. Building indexes after bulk rows is far faster than maintaining them row by row. Sample cellars and tests can fill through createCellar and get that benefit. The existing clean-up stays as it is: if anything fails, the file this call made is removed. The Database has to be closed before file.remove(), so I scope it in a block.

For older cellars I add addMissingIndexes, taking either an open Database or a path. It first asks sqlite3_db_readonly; a read-only connection returns ReadOnly untouched. It then lists the present index names from sqlite_master and returns NothingMissing if all the wanted ones exist. That makes the common case cheap, and the work is done once. Otherwise it runs PRAGMA quick_check(1) and returns Damaged unless the answer is "ok"; repairing a broken file belongs to the maintenance window. If it passes, it creates all the indexes in one transaction and returns Added. Any SQLite error, such as a lock or a full disk, comes back as an error with nothing committed, so the caller can still open the cellar. Past about 8 MiB (around 40,000 bottles) the check and indexing take noticeable time. Above that size, if the caller supplied beforeLongWork, it is invoked first so the window can show the hourglass.

The header needs <functional> and the Sqlite include for the new callback types. The window's open path probably needs to call addMissingIndexes and treat errors as non-fatal; that still needs a look. I use sqlite3_db_readonly directly on db.handle(), so this file includes sqlite3.h.

Tests should pin down several things. A new cellar has exactly the listed indexes. A filled createCellar commits rows and indexes together, and removes the file on a failing fill. An older cellar (helper drops the extra indexes and vacuums) gets Added, then NothingMissing on the second open. A read-only open yields ReadOnly with the indexes unchanged. A cellar grown past the size threshold triggers the notice, and a small one does not. A benchmark comparing view orders before and after the upgrade would confirm that the sort is actually gone.